When a save fails because another program (the game, a virus scanner, a sync client) still holds the file open, the editor shows a plain error and gives up. The user should be able to retry the save once the file is released, or save elsewhere, instead of losing the attempt.

Today OnSaveDocument calls openedFile_.Save, and on any failure it shows the error text and returns false. Every failure is treated alike. A rename refused with EBUSY is different from the other failures: it usually means another program has the target open for longer than the save's retries waited, and that program may let go a moment later. The replace code already knows which errno it hit, so I pass a flag up from Replace through WriteFileReplacing and the opened file's Save. It is true only when the rename returned EBUSY, and it starts false so that earlier exits never report it. The same path is used for the unnamed and the named temporary file.

In the document I build the same message as now. If the file is not in use, the error is shown as before. If it is in use, I ask with 重试, 另存为 and 取消, with Cancel as the default. Retry calls OnSaveDocument again, so it goes back through all of the checks before the save. Save as goes to DoSaveAs. A test should check that EBUSY sets the flag and that other errors, such as permission denied, do not.